Many model tests call an async API whose completion hands back one value plus an error. Each test writes its own lambda that stores the value and forwards the error to `done`. In the tags test, `fetch` only works on the fixture's own vault and makes the result optional through a pointer. One test skips it and writes yet another inline lambda for a different vault. I want these completions to be short and all written the same way, so tests read cleanly and stop repeating boilerplate. I also want the tags fetch helper to work for any vault.

Today `TagsTest::fetch` takes an optional `std::vector<Tag>*`, calls `vault->tags().apiGet` with a hand-written lambda that copies the tags when the pointer is non-null, and forwards the error to `done`. Because it is tied to the fixture's `vault`, the test that exercises a captured vault (`AddSendsOneMemberPerKeyAndAFetchedNumberIsStoredEmpty`) writes its own `await` with an inline lambda that throws the tags away. The same store-then-forward lambda is copied across the jobs, archives, multipart upload and inventory tests.

I'll give the shared testing namespace a small `into(value, done)` helper, next to `ModelFixture`. It returns a completion that moves the received value into `value` and passes the error to `done`. Then `fetch` becomes `fetch(const VaultPtr& target, std::vector<Tag>& tags)`, using `target->tags().apiGet(into(tags, done))`. Making `tags` a required reference instead of an optional pointer keeps `into` simple, with no null case. Callers that don't care just declare a local vector. Passing the vault explicitly lets the captured-vault test reuse `fetch` instead of its inline block. In `FetchReplacesTheCacheAndStamps` the `got` vector is declared once, before the first fetch, and reused by the second. It gets overwritten, so the later `got.size()` check still sees only the second result. I'll also move the other suites' lambdas onto `into`. That covers the job initiators, `apiDelete`, the multipart initiate/list/complete calls, and the inventory road test.

One thing to watch is lifetime. `into` captures `value` by reference and `done` by copy. That is fine because `await` blocks until the completion runs, and every target is a local or a reference parameter that outlives the call. The helper takes `got` by value and moves it, which works for shared pointers, vectors and optionals alike. The test assertions themselves should not change. The existing expectations on `all()`, `get`, `didSync` and `needSync` pin the behaviour, so passing tests confirm the refactor keeps it the same.